When a batch conversion is cut off by a crash or a power cut, the program loses the run. The user has to add every file again and choose the presets and end action again. The next attended start should offer that interrupted run back with its files and its original choices.

Today StartRun checks the file count, the idle converter, the preset selections and the output folder, then passes only CurrentChoices() to run_->Start. Nothing about the run is written down in a form that survives a crash. I am adding a journal of the run's rows and heading. Its heading needs the four preset picks, taken in window order (ComboBox1, ComboBox2, ComboBox4, ComboBox5), plus the end action from ComboBox3. For each pick I store both the index and the visible text, so that a changed setting.ini can be detected at restore time. The index alone could silently land on a different preset.

I build the heading from the widgets, as CurrentChoices does, and hand it to Start next to the choices. I leave folder empty here, since it is to be spelled as the journal spells paths, which probably belongs to the runner. Start's signature has to change, and the runner has to write and update the journal. The main window also needs the journal folder and the offer flow. Tests should pin that the picks land in the right slots, with the right index and label and the end action, and that a parsed journal round-trips its heading.